A lot's settlement profit and the margin chart's "结算毛利" for settled lots count cost differently, so they disagree. When raw tea is cleaned into a net lot, the settlement counts that tea's cost twice: on the raw lot and again on the net lot. The two should count cost the same way and give the same totals.

Today LotProfit reads 配茶, 实付款 and 总金额 for the lot. It takes 实付款 when the lot is not a blend and a payment was entered, and 总金额 otherwise. It ignores cleaning entirely. The margin chart uses coalesce(总金额, 0) minus the raw tea cleaned out of the lot (total of 毛茶重量 × 毛茶价 in 毛茶加工 where 毛茶ID is the lot), and never looks at 实付款. So the raw lot's settlement still carries tea whose cost the net lot also carries as its 总金额, and the two views drift apart.

I want one SQL cost expression over a 库存管理 alias, declared next to LotProfitFigures, that both LotProfit and the chart's statement use. Keeping two copies is exactly what caused this drift. The rule is: use 实付款 only for a non-blend lot with 实付款 set that is not a net lot produced by cleaning (no 毛茶加工 row with 净茶ID pointing at it); otherwise use coalesce(总金额, 0). Then subtract the raw tea cleaned out of it. A net lot keeps its 总金额 even if a payment was typed in, because that figure is the raw tea's cost. total() yields 0 when nothing was cleaned. The header comment should spell out the new cost rule. A chart test should sum LotProfit(...).Profit() over the settled lots and check that it matches the chart's settled margin to within a cent.